The analysis panel beside the comparison list gets slow once the list is long. Each refresh rebuilds the statistics, the capability figures, the trend chart and the a*b* plot from every record, even though only one tab can be seen at a time and usually the only change is that a few rows were appended. Refreshes should cost little when rows are only added, and should leave unseen tabs alone. Every other kind of change to the list must still show up correctly.

Right now `refresh()` recomputes everything on each burst of changes. It builds `listColumns`, `listVerdicts`, `toleranceColumns` with `capabilities`, `trendSeries` and `abInput` over the whole list, and it fills all three tabs. The columns for a full list run to megabytes, and new buffers mean page faults on every refresh. I'll do the work per tab. `refresh()` marks all three tabs stale, keeps the tab-2 enable state current, and brings only `currentIndex()` up to date. A `currentChanged` connection brings any other tab up to date when it is shown. For the statistics tab I keep the last columns and tolerance columns and reuse their buffers, so only rows from the last seen count onward are read.

Trusting the old rows needs care. Row count alone can't tell me if an earlier row was edited, removed or reordered. So `Source` carries a `revision` that counts every change other than an append, and I also remember the records pointer, the meaning and the language. If any of those differ, or the list has shrunk, nothing is kept. The buffers are still taken over when the column count matches, and keptRows also checks that the headings match and that each buffer is long enough. This is safer than diffing records. The trend and a*b* tabs are simply rebuilt when shown. A test should append rows in stages, then edit a row, bump the revision and switch modes. After each step it should check that the panel shows the same as a panel built fresh from nothing.